The sessions store API is being slimmed down: `list_sessions`, `latest_session` and `latest_session_for_dir` are going away, leaving `visit_sessions` and `session_to_resume`. The listing benchmark still calls `list_sessions` and won't build. It should keep measuring the full newest-first listing the sessions page reads.

`BM_ListAllSessions` calls `kiv::list_sessions` on the fixture's `.kiv/sessions` folder. That function collects every session through `visit_sessions` and then stable-sorts by `updated_ts`, newest first, so equal times keep the folder's order. Once it leaves the header, the benchmark stops compiling. I could point the benchmark at `session_to_resume`, but `BM_ResumeWithoutId` probably already measures that single choice. This one is meant to time the whole listing.

So I'll inline what `list_sessions` did. Inside the timed loop, I push each visited session into a vector and then `std::stable_sort` it with the same descending comparison. Keeping the sort in the loop keeps the measured work the same as before. That needs `<algorithm>` and `<vector>` included. The old comment ("the same choice made from the full listing") no longer fits, so it becomes a description of the newest-first listing. There is nothing new to test here. The benchmark only needs to build and still hand the sorted vector to `DoNotOptimize`.